Several test environments each set up a fake machine the same way. They hold a FakeMachine and a separate ScopedMachine pointing at it, and they must reset the two in the right order. This boilerplate is repeated and easy to get wrong. I want one owner per environment that makes the fake machine current for exactly its lifetime. The behaviour of the tests must stay the same.

The self-update environment keeps two unique_ptrs today. One is a FakeMachine called "self-update-machine", and one is a ScopedMachine that makes it current. SetUp writes a meminfo entry and installs a fixed clock. TearDown must reset the ScopedMachine before the FakeMachine, because the scope refers to the machine. The request, download, services, env-info and env-status environments follow the same pattern. That pair plus the ordering rule is what I want to fold away.

I'll add a small holder class next to ScopedMachine. It declares the FakeMachine member before the ScopedMachine member, so construction and destruction order come from declaration order and no caller can get it wrong. Callers that write proc entries reach the machine through an accessor. The accessor does not give up the pair as a whole, so the scope cannot outlive its machine. TearDown then resets one pointer.

One edge case: in the self-update environment the meminfo write now happens after the machine is made current, where before it came first. That is probably harmless, but the existing tests that read meminfo should confirm it. The clock reset in TearDown stays first, as it is now.